The mask layer tests carry two small standalone cases that repeat what neighbouring tests already set up. One checks that deleting mask handles is refused when none are live. The other checks that a screen mode change ends the graphics manager and takes the mask screen with it. Each opens its own library session for only a few assertions. I want these checks folded into the closest existing tests, with those tests renamed to say what they now cover. Every assertion should be kept, so the suite is shorter and easier to scan without losing coverage.

The mask layer tests each open a `LibrarySession` with 32-bit colour and then exercise one behaviour. Two of them barely justify their own session. `HandlesThatAreNotLiveAreRefused` starts a session, checks that `DeleteAllMaskHandles` returns 0, and checks that `DeleteMaskHandle` returns -1 for a handful of values. Those values are -1, a mask-kind handle at index 0, a graph-kind handle, and `kMaskHandleKind` or'ed with 512 and with 0xFFFF. `GraphicsEndDeletesTheMaskScreen` creates a mask screen, runs `RunScreenModeChange(640, 480, 16, 60)`, and checks three things. `MaskState()` becomes (0, 1, 0), the pattern is gone, and recreating the mask screen gives an `kMemImgRgb565` image.

Both already have natural homes. `WithoutAMaskScreenTheFlagCannotChange` runs in a fresh session and never calls `CreateMaskScreen`. It probes what the library does when there is no mask screen, which is the same "nothing is live" situation the handle test wants. `FlagsFollowSetMaskEnabledAndDeletion` walks the mask screen through its lifecycle and ends just after deletion, with `SetMaskEnabled(1)` refused. The graphics-end sequence is one more way for the mask screen to go away, so it belongs at the end of that walk. I am merging rather than leaving them apart, and I am not building a shared fixture. The tests already share setup through `LibrarySession`, and a fixture would hide the setup without making anything clearer.

For the handle checks I append the `DeleteAllMaskHandles` and `DeleteMaskHandle` assertions to the end of the no-mask-screen test, keeping the `std::hex` streaming so a failing handle prints readably. The edge case is whether anything earlier in that test creates a mask handle. If `BeginMaskedDraw`, `EndMaskedDraw` or the flag calls allocated one, `DeleteAllMaskHandles` could still return 0 while a specific handle became live, and the refusal checks would mean something different. I still need to confirm that nothing run earlier in that test touches the handle table. The assertions are unchanged, so any change in meaning would come only from running them after other work rather than at the start of a session.

For graphics end, the merged test has already deleted the mask screen, so I call `CreateMaskScreen` again before the mode change. That recreate is what makes the expected (0, 1, 0) after the change meaningful. The enabled flag survives the graphics end while the screen and the active flag do not. The final recreate must show the mask image following the new 16-bit mode as RGB565, which only shows a change because the session started at 32 bits. I drop the comment about `LibraryEnd` freeing the rest, since the leak check at session end is the same for every test. I keep the comment explaining that a mode change ends the graphics manager.

Both surviving tests get longer names that state the extra behaviour, so a failure report still points at what broke. One gains a clause about no handle being live and the other a clause about the graphics end. Nothing outside this file should need to change. I should still check that no test filter, script or documentation refers to the two old test names or to the two names I am changing.

The suite should still pin down everything it did before. With no mask screen, handle deletion refuses each listed value and deleting all handles succeeds. A mode change clears the mask screen but keeps the enabled flag. A mask screen made afterwards follows the new colour depth. The only difference is that these now run after other steps in the same session. The ordering has to stay as written, so that the handle checks still see no live handle and the mode change still starts from a freshly created mask screen.